When a skin is open, its windows beside the skin view always show at actual size, even when the main window's picture is zoomed in with Ctrl+plus. The skin's windows should follow the window's zoom. Their size, mask and docking offsets should scale with it so the cut shapes stay comparable with the zoomed picture.

Today SkinView::ShowWindows hands a fixed scale of 1 to the window stack's Show, so the zoom the picture box is at never reaches the skin's windows. I want SkinView to ask for the zoom each time it shows its windows. SkinEntrance builds the view and passes the zoom source on, and TraceEdgeForm supplies a lambda that reads pBox_->Zoom(). Asking at show time is better than storing a zoom value, which would go stale. Zoom changes still have to trigger a redraw, so the ZoomControls callback also tells the skins entrance. That entrance re-shows the windows only if a view exists and is visible. ShowWindows becomes public for this.

The test should set zoom 2, then signal the change. It checks three things. The main window is 550 by 232. Its mask is the winding-read region scaled by 2. The docked window sits 232 below instead of 116.